Every TLS connection to an insurer is set up to accept anything from TLS 1.0 up to TLS 1.3, with OpenSSL's security level lowered to 1 for all of them. Most insurers speak TLS 1.2 or newer, so that fallback is wider than needed. I want TLS 1.2 or newer at OpenSSL's default security level to be the norm. An older version should be possible only when an insurer's destination section, or [Main] for all destinations, asks for it through SslMinProtocolVersion or SslMaxProtocolVersion, using the same value names as the listener.

Today the builder sets the context's options, then fixes the protocol range at TLS1_VERSION to TLS1_3_VERSION. After the verification set-up it calls SSL_CTX_set_cipher_list with "DEFAULT@SECLEVEL=1" and only logs a warning if that fails. So every destination gets the same wide range and a lowered security level, whether it needs them or not. The range matches what gSOAP's own client gives, which is probably why it was chosen, but the daemon can set its own floor here.

I will move the protocol handling into its own step that reads two new fields on CIdentitySettings, minTlsVersion and maxTlsVersion, where 0 means the built-in bound. For the minimum, 0 becomes TLS1_2_VERSION. For the maximum, 0 is passed straight to SSL_CTX_set_max_proto_version, where it means the newest version OpenSSL speaks, not a hard-coded TLS 1.3. If either call fails, the context is refused with kCannotSetUp rather than quietly left wide.

TLS 1.0 and 1.1 sign their handshakes with MD5 and SHA-1, and every security level above 0 forbids those. So lowering the minimum alone is not enough: the cipher list with SECLEVEL=0 goes only to a context whose minimum is below TLS 1.2, and that case also logs a warning. Everything else stays at OpenSSL's default level. I keep the existing behaviour of logging, not failing, when the cipher list cannot be set. Contexts are shared through cacheKey, so the bounds must be part of the key; otherwise a destination allowing TLS 1.1 could hand its context to one that does not. The session side has to resolve SslMinProtocolVersion and SslMaxProtocolVersion from the destination's section chain, then [Main], and map the names the way the listener does.

The tests should pin down several things. A default context has minimum TLS 1.2, maximum 0, and the same security level as a plain client context. Differing bounds give differing cache keys. Against a test insurer limited to an older version, the connection is refused by default and accepted when the destination or [Main] allows it. A destination's setting wins over [Main]. A maximum below what the insurer speaks also fails.